When the helper runs short of file descriptors, opening a shell can half-fail. The shell gets spawned, but watching for its exit or copying its terminal for the reply can still fail. Today that failure is silent or blurred: a shell may be reported as opened while nothing will ever hear of its exit. The caller also cannot tell why the terminal copy came back empty.

Every such failure should reach the client as a clear "<call> failed: <reason>" message. The shell should then be killed and reaped, with nothing left running or leaked. Each shell should also hold as few descriptors as possible.

Today a shell object owns three kinds of descriptor. It holds the master side and the terminal side, and it pins the process through a `UniqueFd pidfd_`, which is handed to the reaper when the object goes. The weak points are two calls. `monitorExit` returns nothing, so if the exit watch cannot be armed, the caller carries on as though all were well. Nobody then learns that the shell exited, and it is never reaped through the usual path. `duplicateMasterFileHandle` returns a plain `UniqueFd` that is simply invalid on failure. A closed terminal and an EMFILE from dup look the same, and the client can get no useful message.

Descriptor exhaustion is exactly where this bites. Elsewhere the helper is starting to budget descriptors per open, and that budget counts "the shell's three" plus the reply's copy of the terminal. Right now the exit watch probably works on a descriptor of its own rather than the object's pidfd. That would be a fourth descriptor per shell and one more call that can fail. So I want the watch to share the pidfd. A borrowed raw number would risk the object closing it under an armed watch. Making `pidfd_` a `shared_ptr<const UniqueFd>`, held by the object, the exit source's state and the detached reaper, lets the last owner close it. In the source, the reactor has to release the descriptor rather than close it. The shared pointer must also be declared before the stream descriptor, so the fd is still open when the reactor lets go. The constructor signature changes to take the shared pointer.

`monitorExit` will return `tl::expected<void, Failure>` with "epoll_ctl failed: …". `duplicateMasterFileHandle` will return `tl::expected<UniqueFd, SystemError>`, with EBADF once the terminal is closed. The `Failure` comment should spell out the message format and list the calls: openpty, ttyname, pidfd_open, epoll_ctl and dup. It should also promise that in each case the shell has been killed and reaped and both terminal sides are closed.

For failures that happen after the object exists, the caller needs a way to drop a shell that must not be reported as opened. That means killing the process group, reaping and closing the terminal, with no exit handler called afterwards. I will add `abandon()` for this. It waits for the shell on the calling thread. That is acceptable because opens are moving to their own blocking thread pool rather than the loop. The edge case is a shell that exits early. `monitorExit` already reports such a shell synchronously, so abandon has to leave the state marked reaped and the handler dead. Spawn-side failures, before an object exists, need their own kill-and-reap of the bare pid.

The locking note also changes. When the detached reaper takes over an armed watch (a pidfd is watched by one source at a time), the watch is re-pointed while `lock_` is held. That means the exit source's own mutex is briefly taken under ours. The header should say so and keep the claim that nothing else is taken under it. The exit source must never call back into the shell while holding its mutex, or the two locks could deadlock. That needs a look when I write the takeover.

Tests should check these things. Duplicating after close yields EBADF. The failure texts read "<call> failed: <strerror>". `abandon` leaves no zombie, closes both sides and never fires the handler, including for a shell that has already exited. The pidfd stays open while an armed watch and a reaper still hold it, and closes once both are gone. Dropping the object while a watch is armed still reaps the shell through the reaper.